The map lets me click a marker to pick it or drag markers to move them. It has no way to pick many markers at once by pulling a rectangle over empty ground. Selecting a group of vehicles or units one click at a time is slow. I want a rubber band selection that takes every drawn marker whose centre falls inside the rectangle, edges included, whichever way it is dragged. Separately, the whole-number parsing the map uses for coordinates should also be usable elsewhere, such as by clipboard paste.

MapView can already hit-test a single point. ItemAt walks the model's items and returns one index or none, favouring the marker drawn last. The window's mouse code builds on that for clicks and item drags. Nothing answers the question "which items lie in this area". So I'll add ItemsIn(x0, y0, x1, y1) in frame coordinates. It normalises the corners with std::minmax, so a drag up or left works too. It then returns, in ascending order, every index whose FramePosition lies inside inclusively and for which IsDrawn is true, so hidden or filtered markers are not picked. With no model it returns an empty list. I test the marker centre, not the marker's full extent, which keeps the rule simple and matches how the header will describe it. The window side gets a band gesture, and the rectangle is painted with a white pen and then a black dashed pen on top so it shows on any terrain.

ParseCoordinate holds a strict int32 parser: it trims spaces and tabs, accepts a leading plus that only a digit may follow, and requires from_chars to use up the whole text. The paste code needs the same rule, so I'll move the body into ParseInt32 in the shared text helpers and have ParseCoordinate forward to it. The charconv include moves along with it.

Tests should cover ItemsIn with reversed corners, a centre exactly on an edge, an undrawn item inside the band, no model, and the ordering. Existing ParseCoordinate tests should pass unchanged, including "+", "+-1", surrounding blanks, and overflow.